When a folder of rips is converted and it holds rips in different formats, the tool should take a cdrdao .toc for one disc and a cue sheet for another. Today nothing checks the case where that folder also holds an unrelated ECM-compressed image that no sheet refers to. Such an image should be ignored, not read or named, and the set should still convert correctly.

The rip-conversion fixture already covers folders of rips, including a set spread over three discs. Nothing yet puts two sheet formats side by side or adds a stray compressed image to the folder. A realistic case is a mixed-mode first disc that cdrdao describes in a .toc, with audio and then a data track whose pregap is stored. The second disc comes with a plain cue sheet. Next to them sits an .ecm image of some other disc. The converter should resolve each sheet to its own track files. It should also not be misled by the extra image or list it among the inputs, so the expected output should never mention it.

I am writing a test, since that is how I want to pin this down. The first ISO is built with xorriso at an offset of the audio length, so its files line up with the absolute sector where the data track starts. The test is skipped if xorriso is missing. The audio track is 150 sectors shorter than that offset, which is the length of the stored pregap. I use write_toc with stored gaps and decorated output, and write_cue with default options. The .ecm file is produced by unread_image from the second ISO and written as disc0.bin.ecm. expect_conversion("rips") then compares the result against the expected output.